On the "Playback - Stream" page, when the serial adapter is unplugged or the board stops answering in the middle of a stream, Stop never brings the stream to an end. Stop waits for the chip's answer to ISC_AUDIODEC_STOP_REQ, and with the line gone or the board silent no answer comes. The stream stays "playing" for good and the page will not let the user leave. The user needs a way to end a stuck stream from the host side and go on. When the board recovers, a new stream should play through to its end normally.

Today Stop on the stream page sends ISC_AUDIODEC_STOP_REQ and the stream ends only when the chip answers it. That is correct while the line is healthy. When the adapter is unplugged, or the board takes data and answers nothing, the answer never arrives. The engine then reports `playing()` forever, and the page refuses to switch tabs while a stream is live. The two fault tests in this fixture are disabled for exactly this reason, and their header comment says so.

I don't want to give up on the chip's answer after the first Stop. A normal stop should still wait for the device to confirm, because that is how the host knows the decoder has really stopped. I also don't want to add a hidden timeout: it would pick an arbitrary delay, and the stream would end without the user asking for it. What I want is this. A first Stop sends the request and waits. A second Stop, while the stream is still waiting for the answer, gives the stream up on the host side. That means closing the host file, marking the result as stopped and releasing the page. The user has already said "stop" twice, so acting locally is justified.

The reshaped `StopAndLeave` helper should pin this down. Click stop, settle, and expect `playing()` still true, since the engine is waiting on the chip. Click stop again, then wait for `playing()` to go false. Then check three things: `last_result()` is `PlaybackStopped`, `host_file_open()` is false, and the play button is unchecked. Finally, selecting tab 0 should succeed. The `host_file_open()` accessor probably has to be added to the engine if it isn't already there, so that the test can see the file really is released and not left dangling.

The unplugged case goes through the same helper. The disconnect box must still appear exactly once, even after the second Stop. Abandoning the stream must not trigger another report.

The silent-board case needs more than that. Once the stream is abandoned on the host, the chip may still believe a stream is open. So I should check that recovery works. The test turns silence off, returns to the stream tab, reselects long.mp3 and plays again. It expects a fresh ISC_AUDIODEC_CONFIG_REQ after the board's received count taken just before, which shows a new stream really started. It then waits for the stream to end by itself with `PlaybackFinished`, with no notifier boxes at all. That last check matters. A late answer to the old stop request, or stale state left from the abandoned stream, could otherwise cut the new stream short or pop an error. The engine may need to ignore answers that belong to a stream it has already given up.

Because the test reselects the file after leaving and returning, I'll move the tree-selection loop out of `SetUp` into a `SelectLongMp3` helper and call it from both places. With these changes in place, both tests can drop the DISABLED_ prefix, and the header comment should describe the new stop behaviour rather than the old limitation.